The command-line sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are broken early by hand. Some `if`/`else` chains sit on one line, and one include list is out of order. Running the project's formatter over these files today rewrites them, so every later change picks up unrelated whitespace noise. I want the sources brought to the formatter's house style so that reformatting leaves them untouched. Nothing the tools do or print should change, including every error and usage message.

In the import command, several calls break in places the formatter would not choose. The `UsageError` call for a missing `--csv` fits on one over-long line. The `UsageError` for an unnamed sheet wraps its string pieces under a hand-picked indent. The `fprintf` calls for the sheet that cannot be imported, the maker-only sheet and the "Export the sheet" hint put the format string on the same line as `stderr` and the argument straight after the literal. Other files have the same kinds of drift: short functions spread over three lines, `if (...) x; else y;` on single lines in the print command and a test, a ternary broken oddly in the write command, and `sheet/Labels.h` included before `sheet/CellMarkup.h`.

Fixing these one at a time by eye would drift again. So I run the project's formatter over the whole tree and keep what it produces, even where a line gets longer, such as `OpenFile` or `Hertz` joining onto one line. The import function then follows the same pattern as the write command's "Not sent" message: `stderr` on its own line, the literal pieces stacked, and the argument last.

The main risk is the message text. Every message is built from adjacent string literals and `+` concatenation. The formatter only moves the breaks between pieces, so the literals and their order must come through byte for byte. That includes the trailing spaces inside pieces like "not the " and "keep its header row, ". I check that each split still falls between literals and never inside one, and that the `// a bad port, named already` comment stays with its `kUsageExit` branch. Sorting the includes can in principle break a header that silently depends on an earlier one. Whether `CellMarkup.h` needs anything from `Labels.h` still needs a look, and a build will tell.

No behaviour changes, so the existing tests should pass without edits, including the ones that compare stderr text from import, export and write. Beyond that, running the formatter a second time over the tree should report nothing. A formatting check in the build or CI would hold that in place, so the style stays enforced rather than re-fixed by hand.